The loft model, with Loft, kBuiltInLoft, CivilDate and helpers such as usesWestLongitude and hundredthsOfDdmmss, is moving out of the global namespace into raceday. Everything that uses these names must keep building and behaving the same after the move. That covers the loft dialog, the command-line environment, the points window, the printing harness and the tests. The loft dialog test still refers to Loft and kBuiltInLoft unqualified, so it will no longer compile. It should keep checking exactly what it checks today against the namespaced types.

The loft dialog test has a private helper, open, that takes a const Loft reference, builds a LoftDialog from it and shows it. The test slots call this helper either with a freshly built Loft{lat, est, ouest} or with the built-in loft constant. Once the loft types live in raceday, none of those unqualified names resolve in this test. LoftDialog itself now takes a raceday::Loft in its constructor, and its .cpp calls raceday::usesWestLongitude and raceday::hundredthsOfDdmmss.

I could add a using-declaration or a using namespace raceday at the top of the test to keep the old spellings. I would rather write the qualifier at each use. That matches what the other callers do in the header, the command-line Environment struct, the exchange and velocity command tests and the print harness, all of which spell out raceday::Loft and raceday::kBuiltInLoft. It also keeps the test from quietly pulling the whole namespace into scope. There are only a handful of sites here: the open signature, the data-driven slot that constructs a Loft from the fetched lat/est/ouest, and the slots that start from the built-in loft. Those are the typing slot, enterIsOk, cancelTakesNothing and the slot that checks the error message for a bad box.

Nothing about behaviour changes. The window title, the box texts, the east/west choice, the Return-accepts and Annuler-rejects checks, and the error messages all stay as they are. The test's job is simply to compile against the namespaced types and keep passing unchanged. Any other file that still names these types unqualified will need the same treatment, so I should search the project for leftover unqualified uses rather than assume these are the only ones.